Fortran programs that use the plotter cannot reach the new histogram, step-curve and band routines (BINS, STEPS, BAND, HIST, HISTD). The C++ side declares them, but there are no Fortran-callable entry points for them, so Fortran code fails to link if it calls them. Fortran callers need the same binning, step, band and one-call histogram diagram features as C++ callers.

The extern "C" block already gives every routine a trailing-underscore wrapper. Each wrapper takes all arguments by pointer, dereferences the scalars and passes arrays straight through. Character arguments arrive with hidden std::size_t lengths appended after all the other arguments, and text_length converts those lengths, as in legadd_. I follow the same pattern for bins_, steps_, band_, hist_ and histd_. I keep the argument order of the declared C++ routines so that a Fortran CALL matches the documented signature. I don't add a separate interface style, because that would break consistency with legend_ and the others.

The main subtlety is BINS. It writes back NBIN, XMIN and XMAX, so those must be passed as non-const int* and float*, dereferenced into the reference parameters, so that the caller's variables receive the values actually used. DATA stays const, COUNTS is writable, and MAXBIN is passed as a const int* and dereferenced as the room limit. HISTD has three strings, so its three hidden lengths must follow IFILL in the same order as XTEXT, YTEXT and TITLE. Mixing them up would truncate or overrun labels silently. A test should call bins_ from the C side with an open range and check that NBIN, XMIN and XMAX are updated, and should check that histd_ passes distinct lengths for each label.